The console's recorder is supposed to write events on its own thread and database connection, so that a tick does not block the GUI while a statement waits on a row that another transaction holds. No test checks this today. A regression that made the tick wait for the commit again would go unnoticed, and the console would freeze for as long as the lock lasts. I want a test that holds a row, fires a tick and shows three things: the event loop keeps turning during the wait, the conflict leaves the line queued with nothing played, and the next tick stores the line and plays its sound exactly once.

The recorder runs its batches and commits on its own thread, so Timer_AtualizarTimer should return at once and report its outcome later through the pump. The existing conflict test, updateConflictKeepsTheLineUntilTheConflictEnds, covers the outcome of a conflict: the line stays and nothing plays. It does not cover the event loop staying free while the database wait is in progress. That is the property a regression would quietly break.

I will build on the RowHolder helper the conflict tests seem to use. It holds the account's row ("001234") in a separate transaction, and I wait on its held semaphore before ticking. I will not measure wall-clock time, because that is fragile. Instead a QTimer with a 5 ms interval counts turns of the event loop, which is why the test file needs the QTimer include. Right after the tick I assert that the pump is still busy and the holder has not finished. If the tick had waited for the commit, the holder would already have seen the recording wait and be done. Next I wait for the holder to finish and require sawWaiting, so the test fails when the recording never actually blocked on the held row, which would make it prove nothing. I also require at least three timer turns during the wait.

After that I wait for the pump to go idle and check the conflict outcome. The queue still holds exactly the same line, no event is stored and no sound plays. The final step calls tickAndSettle, which should store the line, empty the queue and play "/sons/alarme.wav" once. This shows the retry neither loses the line nor duplicates it.

One thing I need to account for is that the queue now writes in the background. The settle helper flushes the queue file after the recorder's completions, so when tickAndSettle returns the queue state on disk matches what the test inspects. The generous waits (10 and 15 seconds) are there so a slow machine does not cause false failures, and the holder's own timeout bounds the run.